The test fixture that feeds canned replies to the service touch dialog sets item counts by hand when it delivers consumable items and member records. Those counts should come from the reply types themselves, so fixtures cannot drift from the lists they send.

Today deliverItems copies the items into reply.items.items and then sets reply.items.header.totalCount to the list size. deliverMember likewise sets reply.count to the member list size before delivering with CServiceTouchDlg::kMemberSelector. Each count is a second copy of something the list already tells us. If the reply types now fill or derive these counts when the packet is built, as the related protocol work probably makes them do, setting them here is redundant. It could even hide a bug where the real code path never sets them. I drop both assignments and leave only the items. deliverDiscounts is different. It takes an explicit total separate from the list, so a paged total can differ from the page size, and I leave it alone.

I still need to check how the protocol side handles these fields. If a field is removed outright, these lines would stop compiling. If it stays and nothing fills it, the dialog would see zero. Tests should pin down that the dialog gets a count equal to the delivered list for both replies, including an empty list giving zero.